The append-only file helper opens whatever stands under the name it is given. A symbolic link is followed, so entries can land in a user's file, and a link that leads nowhere can leave a new file at its target. A file that also has another name, as a copy made with `cp -al` leaves it, is appended to in place, so the user's copy changes too. An emptying option can also cut such a file.

Wanted: links are refused with a clear failure and nothing is made at their target. A file with a second name is detected, and the caller can go on in a copy under its own name while the other name keeps its bytes.

Today `platform::AppendFile` takes a path and a bool that asks it to empty the file on opening. The existing tests use both forms. The pipe test loops over `false` and `true` to check that neither opens a pipe; both fail with `EINVAL` and the pipe stays. Nothing in the current tests covers what happens when the name is a link or one of several names of the same file. An ordinary open follows the link and writes through a shared file.

Two situations cause harm. A symlink under the name, whether it leads to a user's file or to nowhere, lets an open follow it. Entries then go into the user's file, or a file is created where the link points. A hard link, as `cp -al` produces when a project is copied, means an append changes both names at once. The emptying flag makes this worse, because it cuts the user's copy to zero.

For links, I want the open refused outright and reported as `ELOOP`. Nothing is made at the target. For a second name, refusing to open would stop the record from going on at all. So the open succeeds and the file reports that it is shared. The caller then asks for a copy under the same name, and after that the old handle is no longer the file under that name. A fresh open then sees a file of its own, which is not shared, and appends go there while the other name keeps "first;". I am dropping the emptying flag instead of keeping it alongside. Per the accompanying work, the lock file's renewal now only touches its time, so emptying has no remaining purpose. Cutting a shared file is exactly the kind of damage to avoid.

Edge cases the tests need to cover:
- a link to an existing user file, which must stay at its 16 bytes;
- a dangling link, whose target must still not exist afterwards;
- a pipe, which is still refused with `EINVAL` and left as a pipe;
- a file with two names, checked before and after copying.

The first test keeps checking whole-or-nothing appends, `ReadAt` and `CutTo`. It loses its last step, which emptied the file through the constructor flag. The pipe test collapses to a single open.

Every caller that passed the bool has to lose it. That probably includes the lock, writers'-record, settings and profile code that the other tests exercise. Those callers need a look to make sure they handle the link refusal and do the copy-then-reopen step. The new test for shared files should pin down several things:
- `Shared()` is true before the copy and false after reopening;
- `IsNamed(path)` is false after `CopyToOwnFile`;
- the appended contents under the path are right;
- the other name still reads "first;".